The main window cannot yet take the winning lottery numbers and check the roster against them. Users want to type the winning numbers for each prize rank and run a prize check and a near-miss check. Winning slots should be highlighted, and the hit results should be saved to a file.

Right now the window header declares the roster load and save, random digits, the drop handler and the option checkbox slots. There is nothing for winning numbers. I plan to put the prize logic in a separate pure module: key filtering, StrToIntDef-style conversion, the five-character enable rule for the first-prize box, and comma-separated parsing per rank. That keeps it unit-testable without widgets. The window only wires it up. I'll declare slots for the lucky-number edit change, the random five-digit button, the check, the near check and saving hits, and put them in a new sMainCheck.cpp. I'll add a setup routine and two key filters, one for the first-prize box (no comma) and one for the other boxes (comma allowed). A rejected key is turned into the null character so it is dropped.

Edge cases: a text such as "-0009" converts to the -9 fallback, so it must not enable the check buttons. Overlong integers fall back, and so do full-width digits and the full-width comma. SaveHitResults writes from the last check and always returns true. Tests should pin the cell colours, the messages and the golden hit-result file, including CP932 names whose trail byte is 0x5C.